The run loop still offers a blocking "wait, then serve" entry point alongside its non-waiting pass, even though its job is a single pass driven by whoever owns the loop. Its surface should shrink to the non-waiting pass and due-timer firing, with waiting left to owners.

Today serveWaiting clamps a negative timeout to zero rather than treating it as "wait forever". It shortens the wait to the nearest live timer through msUntilNextTimer, which returns -1 when no timer is alive. It then polls the live event descriptors for POLLIN, but only when the wait is positive, and finally calls serve. So the loop carries its own sleep policy with a somewhat surprising meaning for negative timeouts, and msUntilNextTimer exists only to support it. The header comment says its users are tests and the tools' host. I would rather have those owners do their own waiting around serve than keep a blocking path in a class whose other entry points never block. Fixing the timeout semantics instead would keep a second way to drive the loop that the editor path does not need.

Both functions go from the source and their declarations from the header. Every caller of serveWaiting, probably tests and the tools' host, needs a look and a move to its own wait followed by serve. The poll include may become unused here. A test should confirm that serve still fires due timers and events once per pass, that a pass entered from inside another still does nothing, and that fireTimersDueWithin and eventHandlerCount behave as before.